tonecraft-batch handles one image per run: a transform takes exactly one IN.bmp and one OUT.bmp, so a folder of scans means one process per file, with no way to use more cores. Users want a transform, with its parameters, applied to many inputs at once, each written under its own name into an output directory (-d/--output-dir), optionally several files at a time (-j/--jobs). Separately, a small run-length-compressed BMP can currently make the tool allocate gigabytes. That should be refused by default, with --max-pixels N available to set an explicit pixel limit in its place.

Today `CBatchTool::Run` peels off the command word and sends each command down its own path. For a transform, it counts the remaining words, requiring the parameters plus exactly two files, and calls `RunTransform` once. `--quiet` is recognised only after a chooser such as `stretch auto`, where it is erased from the words. `LoadImage` passes every block to `CDibImage::Admit` with no limits at all. An RLE header can therefore declare an enormous width and be admitted: the admission test even skips calling `Admit` on one case because it would expand into a 4 GiB block.

I want option handling to be uniform. A `TakeOptions` pass pulls `-d`/`--output-dir`, `-j`/`--jobs`, `--max-pixels` and `--quiet` from anywhere after the command word and leaves everything else in order. Since only those exact names match, a negative parameter like "-1.5" passes through untouched. Numeric values go through a strict `ParseCount` built on `std::from_chars`. It rejects empty text, signs, trailing characters and overflow, and zero is refused as well. `-j` is capped at `CSafeOutputFile::kMaxTemporaryFiles`, because each concurrent output holds one of the fixed slots the signal handler cleans up. `table` has its own argument grammar, so I dispatch it before option parsing. `-d` or `-j` given with anything that is not a transform is a usage error.

The awkward part is arity with `-d`. Without it, the two trailing files fix the parameter count exactly, as before. With it, the file list has arbitrary length, so I start from the full parameter count and drop optional parameters while the word in that position is missing or does not parse via `ParameterText::ParseReal`. An optional parameter is thus told from a file by being a number. A file literally named like a number would be taken as a parameter. I accept that, since the rule is simple and easy to document. At least one input must remain, or I report the usage error. The inputs then go to `CManyFiles::Prepare` with the directory, and any problem it reports becomes a usage error. `CManyFiles::Run` invokes `RunTransform` per file with a per-file error stream. Progress is shown only when stderr is a terminal and `--quiet` is off, so `Run` gains an `errIsTerminal` argument and its callers need updating.

For admission, `AdmissionLimits` travels from the options through `LoadImage` into `Admit`. By default, `CheckAdmission` refuses an RLE block whose expanded size exceeds both `kExpansionFloorBytes` and `kExpansionRatio` times the block's own size. Requiring both keeps ordinary compressed files working; the BMP suite's RLE files must never hit the new refusal. When `--max-pixels` is given, it replaces that rule entirely and applies to compressed and uncompressed images alike.

The messages need care. For the expansion refusal, the message states the floor in GiB and the ratio, and points to `--max-pixels`. For the pixel refusal, the message reports the actual count, so `LoadImage` reads width times height from the header as a 64-bit product before admission.

Tests should cover the admission boundaries: the bomb refused by default, admitted at exactly its pixel count, and refused one below. They should also check the floor and ratio cases exactly at the boundary and 4 bytes over, plus a plain 100-megapixel image against limits of 100000000 and 99999999. On the command line, tests should cover `-j 0`, `-j` above the cap, a missing value, and `-d` with `info`. For batch runs, they should cover an optional parameter that is present versus one followed directly by file names.